The crash demo test only checks the crash that the next run sends. It never checks that the app can tell, right after starting, whether the previous session crashed and which report that was. That should be pinned down, because apps use it to react to a crash at launch.

The parameterised CrashDemoTest runs the demo once until it crashes, then starts a second run. It collects the crash reports that run uploads, asserts there is exactly one, and checks fields such as fatal, osExceptionType and osExceptionCode. Nothing checks what each process knows about the run before it. The demo probably needs to print a line soon after startup stating whether the last session crashed and, if it did, the id of its report. That change lives in the demo itself and still needs a look.

In the test I want to search each run's standardOutput for that line. The crashing run had no crash before it, so it should print "no, report none". The second run should print "yes" followed by the id of the uploaded crash report. I compare against crash["id"] rather than a fixed value, so the check ties the launch-time report to the one actually sent. Each expectation streams the whole output so a failure is easy to read.